The test that checks bind errors name the place in Polish repeats the same parse-and-bind boilerplate for every layout it tries: build a Layout, parse the XML, make a ReportRenderer, bind against the fixture's sources and collect the error. The repetition hides what each case is actually about, which is the layout and the expected wording. I want the test to read as "this XML gives an error containing this text", with the plumbing written once. The second layout also carries a page header that plays no part in the check and only adds noise.

Right now BindErrorsNameThePlaceInPolish does the same thing twice. Inside the loop over cases, and again for the band-name check after it, it declares a Layout and a LayoutError, asserts that parseLayout succeeds, builds a ReportRenderer, expects setLayout with f.sources, an empty map and an empty QString to fail, and keeps the error text. Only the XML and the substrings checked afterwards differ. The second layout has a reportTitle holding the unknown field [Nieznana] and also a pageHeader whose text is a plain "x". The check looks only for "tytuł raportu", so the header probably does nothing and I can drop it.

I will put the shared steps in a local lambda, bindError, that captures the fixture by reference, takes the XML as a QByteArray and returns the error string. Each call site then just passes XML and checks the result. I could write a free helper that takes the sources, or add a fixture method, but a lambda keeps the helper next to the only test that uses it and avoids passing DocFixture around. One catch: gtest's ASSERT_TRUE leaves the enclosing function through a plain return, and that does not compile in a lambda that returns a QString. So the parse check inside the lambda becomes EXPECT_TRUE, still streaming le.message. If parsing fails, the test is still marked failed. Binding then runs on whatever the parse left behind, which may add follow-on failures, but the first message still points at the parse problem.

The setLayout arguments stay as they are, and so do the case table and the SCOPED_TRACE per case. In the loop the XML is still built from the fixed data/row/text prefix wrapping c.object. The error becomes a const QString returned by bindError. The declarations named error then live in separate scopes, the lambda body, the loop body and the outer test body, so there is no clash.

The test should still require three things. Each case's error contains its expected text. It also contains "obiekt „Pole1”", naming the object. The title case's error contains "tytuł raportu", written as Polish text rather than its UTF-8 bytes misread as Latin-1. The page header is gone, so that check now depends only on the report title's unknown field.